Chart text is treated as rich-text markup. A day label on a bar chart, or a stock name in a pie chart's title or slice label, is rendered as markup instead of as the literal text. Angle-bracket tags disappear or change the styling, entities such as &amp; are decoded, and runs of spaces collapse. These labels come from page and stock data, so they must appear exactly as written. Bar category labels, pie titles and slice labels should all show their text unchanged.

In the charts, category labels, chart titles and slice labels end up as QGraphicsTextItem objects, which take their strings as HTML. So when drawBars gets a label like "<b>12月3日</b>", the bold tags are swallowed. When it gets "a  &amp; b", the entity is turned into an ampersand and the double space is collapsed. drawPie does the same to its title and to each slice label. The strings are page and stock data, not markup the program writes, so the cause is that raw data reaches a markup-reading sink without being turned into literal text first.

I want the fix at the point where drawBars and drawPie hand strings to Qt Charts. Each string should be converted to markup that renders as the original text: special characters escaped, and spaces kept so runs don't collapse. Escaping at each caller would be fragile, because any new caller would repeat the bug. Plain escaping is also not enough for the blanks case, which needs whitespace preserved too. I still need to check whether the axis categories can be keyed by the escaped form without breaking lookups elsewhere in chartdrawing, and whether any other chart helpers set titles or labels the same way.

The test has to check what the scene actually displays, not what we passed in. So it shows a QChartView, processes events, collects toPlainText() from every QGraphicsTextItem, and expects the exact original strings. The cases are tag markup, an entity with doubled spaces, a coloured title, and an italic slice label.